The simulator can inject several faults, such as rejecting code 255 or vanishing after a number of loads, but it has no way to make the device slow to settle after a baud-rate switch. Client code that has to wait out that delay cannot be exercised. Users should be able to set a delay in milliseconds from the `--rate-switch-delay` command-line option. Negative values should be refused, and the option should appear in the help text.

ParseSimCommandLine fills an options struct whose `faults` member already carries values like `reject255` and `vanishAfterLoads`. The tests check three things: every option reaches its field, malformed input comes back with a non-empty `error`, and the help text mentions every option. A rate-switch delay is a fault of the same kind as the others. I'll store it as `faults.rateSwitchDelayMs` beside `vanishAfterLoads`, so the simulator's rate-switch handling can read it from the same place. That handling still needs a look to wire the delay in. I'll parse the value the same way the integer argument of `--vanish-after-loads` is parsed, so the behaviour stays consistent.

The edge case is a negative number. "-1" must be refused with a reason rather than accepted or read as another flag. Zero probably means no delay and should be the default. The options test should pass "--rate-switch-delay 150" alongside the other flags and expect 150 in the field. I'll add "-1" to the bad-input rows, and add the option to the list that the help text must contain.